When a colour file is refused, the warning quotes the offending field as raw bytes, so control characters, terminal escape sequences, NUL bytes or invalid UTF-8 in a damaged file garble the message or cut it short. The warning should show such bytes escaped, staying readable and complete.

Today the "is no index" warning probably pastes the rejected token straight from the file into the quoted text. Printable tokens like "nan" read fine that way. A damaged line full of binary junk, though, puts an ESC sequence, a NUL and a 0xff byte into the log, and the user cannot tell what was actually in the file. I want each non-printable byte written as a backslash-x escape with two lowercase hex digits. Printable ASCII such as "[2J" stays as it is, so the message still points at the real content. Replacing bad bytes with a placeholder would hide which byte it was. Decoding the token as UTF-8 first would turn 0xff into a replacement character, so the escaping has to work on the raw bytes.

For the test I add a refused "damaged.txt" case to the existing table. Its second line starts with 0x01, ESC "[2J", NUL and 0xff. The QByteArray gets an explicit length of 24 so the embedded NUL does not end the literal early. The tokenizer also needs a look so it does not stop at that NUL. The test pins the exact message text, reported once for line 2 and nothing else, like the other entries. The escaping helper should probably also serve the other messages that quote file text.